When the bell entry editor opens an entry whose stored 周期 is written the way schools write it, such as "工作日" or "周一至周五" left by an older import, the day buttons come up wrong. Weekdays should show as weekdays and weekends as weekends. Otherwise an operator who saves without noticing changes the bell's schedule.

Today fillFromRecord in TFormEditDaLing sets the seven day buttons from WeekdaySet::toDays(e.weekdays). That only looks at the weekday characters the text holds. Text in the school forms, such as "工作日", "周末" or a range like "周一至周五", is probably not read properly that way: "周一至周五" would light only 一 and 五, and "工作日" would light 日. The project already has a reader for those forms, WeekdayText::read, which returns an optional. I'll add a static EntryEditor::storedDays that reads the text with it first and falls back to the raw string when it gives nothing. That way a text it cannot read, like "一？三", still shows the characters it holds, as before. Keeping this in EntryEditor lets it be tested without a window.

The test should pin the bit pattern (Sunday first) for several cases: "一二三四五", "工作日" and "周一至周五" give Monday to Friday, "周末" and "日六" give the weekend, an empty string gives nothing, and the unreadable text gives 一 and 三. It should also check through the dialog that a stored "周一至周五" ticks S3 but not S6 or S0.